Entering the same scene again and again makes the process's memory grow, or at least not return to where it was. Every level build makes new GPU textures for its tilemap layers, and the driver takes fresh storage for each one, tens of megabytes for a forest-sized level. Whether freed storage goes back to the system then depends on the order of earlier frees. Reloading a level should hold the same memory each time. Layer textures from the previous level should be reused for layers of the same size, and leftovers should be released cleanly at shutdown while the window is still open.

Today `bakeTilemapLayer` composes each layer into an image and always calls `LoadTextureFromImage`. When a scene is left, `unloadLevelTextures` unloads every layer texture. The level-build test pins that down. After each of a hundred build-and-unload rounds, it expects no baked texture name to be alive, and it expects 303 names in total, three per round. So every round allocates brand-new driver storage. That is the cost: each new texture gets fresh storage from the driver, and the heap behaviour after freeing it is not predictable, so repeated scene entries don't settle at a fixed footprint.

The fix I want is a pool of spare layer textures kept in the registry context. It gets filled when a level's textures are let go and drawn from in `bakeTilemapLayer`. When a spare of the same width and height exists, and it has one mipmap and R8G8B8A8 format, I `UpdateTexture` it with the composed pixels instead of loading a new texture. I considered keeping the whole previous level's textures keyed by scene. Matching by size is simpler, though, and it also lets different levels with equally sized layers share storage. Before a level's first bake, the spares that no layer of the new tilemap will take get unloaded. Matching is one spare to one layer, so a large texture from another scene doesn't linger while new ones are allocated beside it.

The edge cases are several. Two layers of the same size must take two different spares, not one. A layer whose size no spare has must still get a fresh texture. A spare larger than needed must not be used, since sizes must match exactly. Most importantly, the pool's destructor must never call `UnloadTexture`, because the context may be destroyed after the window and GL context are gone. The spares therefore need an explicit `unloadSpareLayerTextures(registry)` at shutdown. That applies to the test fixture too: `TearDown` has to call it before releasing project assets, or every test would leak GL textures into the next.

Beyond this file, the scene-leaving path probably has to hand the level's textures to `keepSpareLayerTextures`, and the first bake of a level has to call `keepSpareLayerTexturesFor` with its tilemap. The app's shutdown path also needs the unload call while the window is open. I still need to check those call sites.

For tests, I'll turn the hundred-rounds test around. Baked names are collected only once each, and after every round exactly three stay alive, since they are the spares. The total stays at three distinct names. Only after `unloadSpareLayerTextures` do they all die. A second test builds a 3×2 level with one tile, unloads it, and builds another of the same size with a different tile at another cell. The sorted texture names must match the first level's. Reading the pixels back must show the old tile gone (alpha 0 at the origin) and the new tile's colour from `tilesetColour` at its offset, which proves the whole image was re-uploaded.

A third test covers the matching. A level with a 4×4 back layer and a 2×2 character layer is followed by one with 2×2, 2×2 and 5×5 layers. The large spare must be unloaded. The single small spare must serve exactly one of the two 2×2 layers, the first baked. The other 2×2 layer gets a new 32-pixel-wide texture, and the 5×5 layer gets a new 80×80 one. Everything must be dead after unloading both the level textures and the spares.